The job-record window test no longer matches the application. A loop-change confirmation now appears before the steps it records, and it expects the raw simulator path as the job's port instead of the port the window connected through. It should test job recording again.

The fixture in JobRecordWindowTest sets up a connected window with a steady, undamped process value and records a job through the window. The application now asks the loop question by default before a change that may move the loop, so an unanswered box would get in the way of the trim and job steps this test checks. That question belongs to LoopSafetyTest. Here I follow the same bench practice MessagesTest uses: in SetUp, after the base SetUp, call settings_->SetConfirmLoopChange(false) and SaveConfirmLoopChange(). I prefer this over scripting an answer to every question, because it keeps this test about the record.

The port assertion also needs to change. The job records the port the window connected through, which is probably the SIM9 entry in portDir_, not sim_.SlavePath(). So the test should compare job->device.port with portDir_.filePath("SIM9"). The other fields stay pinned as they are: model, tag, deviceId 293, technician and notes.